Today the list of sealed directory entries is handed out as one shared reference that every call rebuilds. Whoever holds it can have it changed underneath them by a later call. Each caller should own its own copy, valid until the directory changes.

Right now FlsSealedEntries() returns a const reference to a single FlsSealedList that is collected anew on each call. Two holders of that reference therefore see the same storage. If one caller keeps the list while it walks the entries, perhaps calling into code that asks for the sealed entries again, the count and entry order can change under it. The list is fairly large, with 4094 u16 entries plus a count, which is probably why it was shared instead of returned by value.

I will replace the accessor with FlsCollectSealed(FlsSealedList *out). The caller provides the storage and the function fills it, so the size stays out of the return path and no hidden shared state remains. The header comment should say the list holds only while the directory does not change. Every current caller of FlsSealedEntries needs to be found and changed to declare its own list, most likely static or heap storage given the size. A test should collect the list twice, with a further collection in between, and check the first list is unchanged. It should also check that a settled directory gives a count of zero.